Exporting scenes to CSV builds a throwaway string for every density, level focal length and greatest-distance cell, and then runs it through the general cell writer. Large exports should write these number texts straight into the row, with byte-identical output.

In appendCsvRow, most cells are written with appendNumber directly into `out`. The density text, each level's focal length and each greatest distance do not: they go through text(formatDensity(...)), text(formatLevelFocalLength(...)) and text(formatGreatestDistance(...)). Each call allocates a string, and text() probably also checks the contents for quoting before copying. These texts come from the program's own number formatting and carry no comma or quote, so that check is wasted. I will write the separating comma and then append the formatted text to `out` directly. Level names still go through text(), because they can hold arbitrary characters.

To support this, the number formatter now appends to a caller's buffer. I am adding appendDensity, appendLevelFocalLength and appendGreatestDistance next to the existing format functions, and the format versions can probably become thin wrappers around them. The "no comma" claim only holds if kSeparator is not a comma, so that still needs a look. A test should confirm that the CSV rows are unchanged in both metric and imperial units, including unit suffixes like "M" and "ft". It should also cover rows with fewer levels than kMaxDensityLevels, which are padded with empty cells.